When the player checks for updates, from the menu or silently at start, a slow or stalled update server freezes the main window: it stops answering on the session bus, and Alt+F4 does nothing until the server finally replies. The check should give up at a fixed deadline and treat that as no update. The window must stay responsive throughout, and closing the player must work at once. Separately, an installation that has never recorded an update should count its own release as installed, so an older release's id is not offered as an update.

Today the update check runs on the window's thread. The existing silent-check test relies on exactly that: once the player answers on the bus again, the check is over. That is also the problem. While the request for KOV-UID.txt is in flight, nothing else on that thread runs. A server that trickles bytes or never sends headers therefore holds the player hostage, because no bus calls, keys or close requests are handled until the fetch returns. I want the fetch moved onto its own thread, with a deadline, and the window only polls whether it has finished. I will use the background request type from the update-id code, constructed with the app name, the ini and a deadline, and exposing Done() and Id(). On expiry it yields an empty id, which the player already treats as "No available updates!". The deadline lives as update::kCheckDeadline so the tests can bound against it.

I prefer this to simply shortening the socket timeout on the blocking call. A trickle that sends one byte a second never trips a per-read timeout, and even a short timeout still freezes the window for that long. A thread with an overall deadline covers both the trickle and the stall. The other half of the design is that dropping the request must not wait for the server. If the window is destroyed while the fetch hangs, destruction has to return promptly and must not join a blocked socket, or Alt+F4 would be slow again.

The second issue is the comparison. With no LastUpdateID recorded, any fetched id currently looks newer. That is wrong for a fresh install of a recent release. The installed id should be the greater of the recorded value and update::BuildReleaseId(). IsNewerThanInstalled compares against that. Because of this, the fixtures can no longer offer a literal "6". They have to offer NewerThanRelease(), and the signature must be made over that same id.

For the program tests, I turn the menu test into cases. One has recorded id 5 offered 5. One has nothing recorded and the release id minus one offered. One has nothing recorded and "1" offered. All three must answer "No available updates!" with exactly one GET of /updates/KOV-UID.txt and never start the updater. The silent check at start now finishes a moment after the player first answers, so that test waits 500 ms before it asserts there are no prompts.

The responsiveness test needs a timing source that excludes process start-up. So I open a GDBus connection directly to the session bus address. I call QueryFocus in a loop while the trickled check runs, and I send the F9 command id 33056 through the player's Command method. Every answer should come in under 100 ms, with more than 20 calls made. The prompt should appear no earlier than kCheckDeadline and within five seconds after it. When building the failure message I must guard the max_element over an empty vector. As written, the message is only streamed when the expectation fails, which means slow is non-empty, so that is fine.

Finally, I add Alt+F4 to the key profile as 32772=115\4. Against a stall-head server, for both the menu check and the check at start, Alt+F4 must end the process with status 0 well inside the deadline, with no prompt shown and no updater started. The lower-level tests should separately pin that a background request gives up at its deadline and that dropping one does not wait for the server.